The simplex face path keeps its precomputed reference-gradient columns in a per-thread map keyed by the address of each side table. Every call does a map lookup, each worker thread rebuilds its own copy, and entries stay alive keyed by pointers that can dangle after a table is freed and another is allocated at the same address. The columns belong with the table that owns them. Separately, the face side-integral kernel repeats the same accumulation body three times, once per lane width, and that copy-paste should collapse into one body with no loss of speed.

Today simplexGradientColumns keeps a thread_local std::map from const SimplexSideTable pointers to vectors of doubles. On each call it looks the table up, and on a miss it builds the column block from the face's side vertices. That work checks that the vertices are valid, that the face is a TRI and that there are three of them, and it fills cols[(c*nb + j)*kp + k] from refGrads. When the check fails it clears the vector, stores it, and returns nullptr whenever the stored vector is empty. So the result is a fixed attribute of the table, yet it sits in a side map that is paid for on every face, built once per thread, and never freed. Worse, a new table allocated at a freed table's address would pick up the old entry.

The natural home is the table itself. I give SimplexSideTable a mutable gradientColumns vector and a mutable gradientColumnsTried flag. The function sets the flag first, moves cols in only when ok, and returns gradientColumns.data(), or nullptr when it is empty. The flag is needed because an empty vector alone cannot tell "never tried" apart from "tried and could not serve", and without it a failing table would redo the vertex check every time. The members are mutable because the function takes the table by const reference, and I would rather not widen that signature.

Concurrency is what I have to look at before I trust this. The map was thread_local, so concurrent threads never shared state. Now two threads that reach the same table first could race on the flag and the vector. I need to confirm how simplexSideTable produces its tables: whether they are per-thread, built under a lock, or shared read-only across workers. If they are shared, the fill has to happen under whatever guard builds the table, or when the table is created. I'll check that rather than assume.

For the kernel, wideFaceSideIntegrals has three loops over Oct, Quad and scalar lanes with identical bodies: load NF accumulators from rhs + f*NB + j, subtract or add p*ak[f] over K points depending on kLeft, then store. I'll pull this into a template sideIntegralLanes<V, NB, NF, kLeft> and give loadLanes/storeLanes overloads for Oct, Quad and double that forward to loadOct/loadQuad or plain dereference. Everything is marked gnu::always_inline so the generated code should match the hand-written loops. The row lambda goes away, and the loop bounds kOcts and kQuads stay as they are.

The edge cases are all in the tail. When NB is below 8 the Oct loop is skipped. When NB is a multiple of 4 the scalar loop never runs. The scalar V = double path depends on p * ak[f] and the compound operators working on plain doubles, which they do. The order of points k stays the same, so sums stay bitwise identical.

A test should run a face integral on a triangle-sided mesh and compare the residuals exactly against the current output, for several NB values that hit all three lane paths. It should also cover a face whose side vertices fail the check, so the function keeps returning nullptr on repeat calls without rebuilding. If threads can share tables, a multi-threaded run should be part of it too.